The repair pass that deletes records with a missing key field (for example Company rows with no CompanyNumber) does not reliably remove them. When the key column is missing, the statement can run without error and delete nothing, so bad rows survive repair. Those rows should be deleted.

DeleteBadRecords walks kTables and issues, for each pair, a DELETE of rows whose key field IS NULL. Both names go through Quote, which probably wraps them in double quotes. The engine seems to treat a double-quoted name that does not resolve to a column as a string literal. A literal is never NULL, so the statement succeeds and deletes nothing, and it never raises kFieldNotFound. That also undermines the catch block, which skips a missing field for every table except Company and rethrows for Company.

Square brackets are unambiguous identifiers for this engine, so I am building the names as [table] and [field] directly instead of calling Quote. A short comment records why. The names come from a fixed constant list, so no escaping is needed here. Other uses of Quote in identifier positions probably need a look too. Tests should cover two cases. A table with NULL keys has those rows deleted. Company without a CompanyNumber column surfaces kFieldNotFound instead of silently succeeding.